A few lines in the paced-rows benchmark run well past the project's column limit. These are the call to sender::kirjoita_diconix, the timespec built from the deadline, and the line-end write with its error skip. Other sources are being rewrapped to the same formatter style at the same time. This file should match that style so a formatter check passes cleanly and future diffs stay readable. Behaviour must not change.

In BM_PacedRows the writer loop calls sender::kirjoita_diconix with console, true, a row.substr clamped by std::min against chars - sent, and delay_ms, all on one line. The bare loop builds its timespec from deadline split into seconds and nanoseconds in one initializer. It also checks write(fd, "\r\n", 2) and calls state.SkipWithError in a single if statement. Each of these runs too long. The neighbouring files are being reflowed the way the formatter breaks long expressions: arguments go onto continuation lines, initializers line up under the opening brace, and a long ternary is split at its operators. So the goal here is to run the same style over this file rather than hand-wrap it differently.

This is whitespace only. The kirjoita_diconix arguments are wrapped after the opening parenthesis with a four-space continuation. The timespec's second member is aligned under its first. The SkipWithError call moves to its own indented line under the if, with no braces, which keeps the same single-statement body. Nothing about the clamp, the deadline arithmetic or the row-end condition changes, so the measured timings should be unaffected. No new test is needed. A formatter check over the file, plus building and running the benchmark to see it still reports bare_share as before, is enough.